When a province is picked in the list picker, its key's numeric id is cast straight to int and stored as the selected province id. An id larger than int can hold gets mangled into a meaningless value. Such ids should be clamped to the largest int so the selection stays sensible.

In ListView1_MouseDown, when design_.setsProvince is true, the code takes KeyedList::idOf(key) and stores int(...) of it in Handover::SelectedProvinceId. The template argument I plan to use suggests idOf returns something 64-bit, probably qint64, though I should confirm that. A plain int() conversion of a value above INT_MAX wraps or is implementation-defined, so a huge id can become negative or an unrelated province id. I'll clamp with std::min<qint64> against std::numeric_limits<int>::max() before the cast, which needs <algorithm> and <limits>. Clamping keeps the stored id positive and obviously out of range rather than aliasing a real one. The idBox and nameBox updates stay as they are.

I'm only clamping the upper bound. Negative ids below INT_MIN would still wrap, and it still needs a look whether idOf can return those. A test should open the Provinces picker with a row whose key holds an id beyond INT_MAX, click it, and check that SelectedProvinceId equals INT_MAX. It should also check that a normal id passes through unchanged.